The backup code fetches its dialog title and its proposed file name by bare string-table numbers, 285 and 286. Other messages are already looked up by name. Magic numbers are easy to mistype and hard to search for. The backup texts should be referenced by name, like the rest, and should read exactly as before.

Today backupRecipes sets request.title from fetchText(285). When the proposal is empty, it fills it from fetchText(286). Nearby calls already use named ids such as Str::RecipeBooksFilter. The string header is turning its unscoped Str namespace enum into a scoped enum class Str. fetchText in that header now only takes a Str plus an explicit language offset. The single-argument, current-language fetchText moves to app/base/text.h. So a bare int no longer compiles here, and I have to switch the include to app/base/text.h. I use Str::BackupDialogTitle and Str::BackupFileName, which map to the same 285 and 286. A static_cast of the old ints would also compile, but it would defeat the point of naming them.

The Spanish lookup still adds langOffset to the id, so both languages keep their text. The backup code's behaviour should not change at all. A test should check that, with langOffset set to 300, an empty proposal becomes the Spanish backup file name. It should also check that the dialog title matches entry 585.